The underrun count appears as a long "Underruns: N" label in the playback panel, separate from the output level meter. It should instead be shown as a short "xrun N" readout on the strip right beside the meter. That way dropouts can be seen at a glance while watching levels.

In the settings test, after setting the buffer to 2048 frames, the test checks the settings panel for "Underruns: 0". It also checks that PlaybackText contains the same string, with the message "beside the meter". The intent is that the underrun counter sits beside the level meter. The full "Underruns:" wording in the playback panel is bulky there, and that panel is probably not where the meter lives any more. So I am moving the indicator onto the meter strip and using the compact "xrun N" form.

The settings panel keeps the long "Underruns: 0" line, because diagnostics belong there. Only the meter-side readout changes. I need the strip's drawing code to print "xrun" plus the same counter the settings panel reads. I also need a StripText helper in the fixture, if one doesn't exist, that reads the strip's rendered text the way PlaybackText does. The test should pin down that the strip shows "xrun 0" after the buffer reopen. That means the count resets or stays at zero across the reopen, and the meter-side readout agrees with the settings panel.